The source formatting is inconsistent across the project. Some long calls and initializer lists are wrapped early and others run much longer. Includes are not in a predictable order. Lambda bodies and brace lists are laid out differently from file to file. This adds noise to reviews and makes every later reformat produce unrelated churn.

I want the whole codebase, including this grid widget, brought to one consistent style: the project's wider line width and sorted includes. That way the formatter can be run freely without rewriting code nobody touched. Nothing about behaviour should change.

The grid widget file was formatted to a narrower width than the rest of the project now uses. Several statements are broken across more lines than they would need at the wider limit. These include the `modelAboutToBeReset` connection, the `sectionResized` lambda with its extra indentation under `connect`, the ternary in `restoreColumnWidths`, the brace return in `searchParameters`, the two-part condition in `ShowRecord`, and the argument list building the `plain` QMouseEvent in `mousePressEvent`. The include block also lists `<qdrawutil.h>` before `<QPointer>`, which is out of the plain byte order the sorter expects, because uppercase sorts before lowercase.

The cause is simply that the code predates a single agreed formatting configuration, or was written against a different one. The neighbouring files show the same pattern. Free functions are written as one-liners, brace-initialised tables are hand-packed, test case arrays are aligned by hand, and a member declaration in a header is split. So the right fix is to run the formatter over the whole tree at once rather than hand-edit this file alone. A piecemeal cleanup would leave the next formatter run touching these lines again.

I am choosing to accept the formatter's output as it is rather than adding guard comments to preserve hand layout. One example of what that means is the `customContextMenuRequested` lambda. The formatter moves it onto a continuation line with the body inline instead of keeping the three-line block. It looks different, but it is what the tool produces consistently. Fighting it locally would reintroduce the drift I am trying to remove. The same goes for the `sectionResized` lambda, whose body now sits at normal block indentation instead of being aligned under the `connect` call.

The things to watch are semantic. The reordering of `<QPointer>` and `<qdrawutil.h>` is harmless only if neither header depends on the other being included first. Qt headers are self-contained, so that should be fine, but the build will confirm it. In `restoreColumnWidths` the ternary must still choose the stored width when `m_colWidths.value(c, -1) >= 0` and otherwise the header's `defaultSectionSize()`. Only the line break moves. The `&&` in `ShowRecord` keeps its operand order, and the `QMouseEvent` arguments keep their order, including the Control modifier being masked off. I will read those few joined statements carefully rather than trust the tool blindly.

Nothing else in this file needs to change. The `m_restoringWidths` guard, the per-position width bookkeeping, and the popup wiring all keep their logic. Across the project, the other sources and tests get the same treatment. That includes the attribute definition tables, the button tests, the comparison and font-style case arrays, and the main window header. It should all land together so the tree is uniformly formatted in one step.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, which shows the reformatting altered no logic. That includes the tests whose case tables are only re-laid out, such as the action type names, icon selection, comparison translation and font style bits. The useful lasting check is that running the formatter in check-only mode over the tree reports no differences. That would keep the style from drifting again.